In the find/replace dialog, the "Find what" and replace fields are meant to hold a single line, but pasting multi-line text into either one probably lets the line breaks through. The field then holds text that can never match or replace anything sensibly. A paste that contains a line break should keep only the part before the first break, the way a native single-line edit control behaves. Text already in the field around the paste should stay untouched. The existing length limit on both fields should keep applying.

Today both fields are plain `QLineEdit`s with only `setMaxLength(kMaxTextLength)`. Nothing inspects the content for `\n` or `\r`, so any edit that carries a break, usually a paste, is probably taken as is. I want one rule that covers every way text enters the field: keyboard paste, context-menu paste and drag-drop. A `QValidator` fits because it sees the whole candidate string and the cursor position after each edit, so I don't have to intercept individual paste paths. I attach one validator to each field, parented to that field. It always returns `Acceptable`, so it fixes up the text and never rejects an edit.

The fix-up finds the earliest break, whichever of `\n` or `\r` comes first. After an insertion the cursor sits right after the inserted text. So I drop everything from the break up to the cursor, which discards the rest of the pasted text but keeps whatever was already after the insertion point. When the cursor is at or before the break, only the break character goes. Any stray CR or LF left elsewhere is stripped, and the cursor moves to where the break was. This handles CRLF pairs, a lone CR, and a paste that starts with a break, which inserts nothing. How this interacts with the max-length truncation, and whether programmatic `setText` also passes through the validator, still needs a check.

A test should paste "abc\ndef" into an empty field and expect "abc" with the cursor at 3. It should paste into the middle of existing text and expect the text after the cursor to survive. It should cover CRLF and CR-only input, and a paste beginning with a break. All of this should be exercised on both the find and replace fields.